The start-up code reaches the main window, the COM-port dialog and the first-start dialogs through three separate process-wide setters and globals. Each one must be installed by hand, and a forgotten one fails silently. Tests also have to reset each of them one by one. These hooks should come from one place that the start-up owns and hands out. The behaviour when a service is absent must stay as it is now: no window updates, no port dialog, no first-start chain.

Today this file, which handles the charger's self-information and the first-startup reset, calls the free function mainFormServices() in askChargerAgain, readChargerSelfInfo, applyChargerSelfInfo and resetFirstStartup. Each call site checks the pointer for nullptr before it touches the window. The port-opening code keeps its own g_comPortDialog behind setComPortDialogRunner, and checkFirstStartup keeps g_firstStartDialogs behind setFirstStartDialogs. That makes three independent globals with three install points, all serving the same concern. I could leave them and add a fourth for the next service, but that only spreads the problem further. I am gathering them into one StartupServices aggregate read through StartupServices::current(), with fields mainForm, comPortDialog and firstStartDialogs. I am also deleting the old getters and setters from their headers so that nothing keeps using the old path.

In this file, every mainFormServices() call becomes StartupServices::current().mainForm, and the existing null checks stay. When no main form is present, readChargerSelfInfo still applies the info and returns as before, and resetFirstStartup still returns early after writing the two settings. The header comments need to point at StartupServices now. Whatever installs the window and the dialogs today, probably the main window and the test fixtures, still needs a look and must move to the new holder. A test should pin down that a services object with empty fields gives exactly the old behaviour. It should also check that a supplied mainForm receives setChannelMenuEnabled for channels 1 to 4 according to the shown count.